Opening a group in the channel tree can make the view read every page of every open group, one layout after another, until all of them are loaded whole. Channels should load a page at a time only as the user scrolls to a group's end.

Today ChannelItems inherits canFetchMore from QIdentityProxyModel, so QTreeView asks it during each of its layouts. When it sees an open group with more to read, it calls fetchMore. Reading that page inserts rows and starts another layout, which asks again. The result is a chain that reads every open group to the end. Our own ReadFirstPage and FetchVisible already decide when a page is due: a group's first page when it opens, and the next page when its last read row comes into view. So the view's own fetching is redundant and also harmful. Dropping FetchVisible would not help, because the loop comes from the view.

I'll override canFetchMore to return true only while a reading flag is set. I'll add ReadPage, which sets that flag around fetchMore so the source's fetch path still sees canFetchMore as true. MoreToRead keeps the real answer from the base class for our callers, and the tree view gets HasMoreToRead for outside code. ReadPage checks MoreToRead itself, so FetchVisible can drop its own check. A test should open several large groups and confirm that only one page each is read until the user scrolls.